The window cannot talk to the pager yet. Sending a command always fails without doing anything. Dropping the link leaves the device open and the controls as they were. The connection indicator never changes, and a failed transfer gives the user no message. Opening the pager now works, so this missing half blocks everything else.

A command should reach the pager, and its answer should come back. Both should appear in the send and receive logs. A lost pager should be closed cleanly, the window should show that it is disconnected, and the window should search for the pager again, unless it is closing.

At present this file only has placeholders. SendCommand returns false at once. DisconnectPager, ShowConnectionState and ReportTransferError are empty. Because of this, every caller that relies on an exchange sees a failure, and nothing tears the link down. OpenPager in the other file now opens the device in non-blocking mode and calls ShowConnectionState(1), so the indicator and the exchange need to exist to match it.

For SendCommand, I first reject a missing device or a command longer than protocol::kMaxCommandLength. Such a command cannot fit one report. Sending part of it would be worse than sending nothing, so I disconnect and return false before writing anything. The output report is protocol::kReportLength bytes, zero-filled, with the command copied in from offset 1 so that byte 0 stays the report number. Before writing, I drain reports that are still waiting, at most five, with a 1 ms pause between them. Each report goes through keepLearnReport so that a learn report is not lost just because it arrived between exchanges. Next I append the command to WxRichTextTX, refresh and scroll to the end, so the log shows the command even if the pager then stays silent. Link.ExchangeBusy is set for the duration of the exchange, and it is cleared again on both the failure path and the success path.

For the reply, the code suggests a non-blocking hid_read plus a sleep, because the device is non-blocking. I prefer hid_read_timeout with a 2 ms slice instead. It returns as soon as data arrives, which keeps the exchange quick. It is polled up to 1500 times, roughly a three-second budget. One edge case is an error: it comes back immediately, so without a sleep a short fault would burn through all 1500 polls at once. On a negative count I therefore sleep the 2 ms slice myself. The first non-empty read becomes Link.ReplyText through protocol::reportText. If hid_write fails or no reply comes, I clear ExchangeBusy, disconnect and return false. Otherwise the reply goes into WxRichTextRX the same way the command went into the TX log.

DisconnectPager closes the handle only if there is one and sets it to null, so calling it twice is harmless. It disables the controls that need a pager and hides the model-specific ones. WxEditPre1 and WxEditPre2 are both disabled and hidden. It then enables the gauge and shows state 0. It restarts the connect timer at 100 ms unless CloseRequested is set, because a closing window must not go looking for the pager again. The timer handler in the other file makes the same check.

ShowConnectionState handles 1 ("Verbindung hergestellt", checked through SetRadioChecked, enabled) and 0 ("nicht verbunden", unchecked, disabled). Other values leave the indicator as it is. ReportTransferError shows a translated "Die Datenübertragung ist fehlgeschlagen" box titled "Fehler". It also stays quiet when the window is closing, so no modal box gets in the way of shutdown.

Tests with the simulated pager should pin down several behaviours:
- An over-long command sends nothing and disconnects.
- A reply is stored in ReplyText, and both log views receive their lines.
- A pager that never replies leads to a closed handle, the indicator set to "nicht verbunden", and the connect timer running again, but not when CloseRequested is set.
- Stale reports are drained before the write, and a learn report among them is kept.